When a user types a complete code into the code field of a new card (RIF or INT), focus stays in the code field until they press Tab. The expected behaviour is that a full code moves focus on by itself to the first quantity field. The user can then type the quantity straight away, without an extra keystroke, and it lands in the right field. The tests should check this auto-advance for both card kinds, without pressing Tab. They should also wait for focus changes in the same way as the rest of the suite.

The fixture helper expectTypedCodeThenTab opens a card and focuses the zebText named "zbt(0)". It waits with QTRY_VERIFY for the edit box to take focus, types the six digits 010101, and then presses Tab. After that it waits with QTest::qWaitFor for tabwalk::focused() to become "zbt(2)". Its comment says outright that a full code does not move on by itself. That matches how the cards behave today, and it is the behaviour I want to change. The real fix is in the card or zebText code, which I still need to look at. That code should advance focus as soon as the code field holds a complete code. This test file needs to describe the new behaviour.

I will rename the helper to expectTypedCodeMovesOn and rewrite its comment. It keeps the same setup and the same keystrokes. It drops the Tab click and expects focus to reach "zbt(2)" by itself. Both cases use the target "zbt(2)", and the test names describe it as the first quantity for RIF and the quantity for INT. I will rename the two tests to match. I will not keep a variant that still presses Tab. Once focus has moved on, an extra Tab would skip past the quantity, so that test would fail for the wrong reason or hide a real regression.

For the waits, I will use EXPECT_SOON from support/Wait.h in place of both QTRY_VERIFY and the hand-written qWaitFor. I still need to check that it takes a streamed message, so that the focused name is still printed when the wait fails. The test must pin down that no key after the last digit is needed. It must also not pass merely because focus stays on zbt(0), which the exact equality check already guards against.